The engine's output pump has two unbounded growth problems. Every line the engine writes goes into engine.log, and that file is never rotated, so a chatty or looping engine can fill the disk. Every ERROR/WARN-looking line is also copied whole into the shell's own log, so a burst of errors, or one huge line, floods the shell log. What I want is for engine.log to rotate like the shell's other logs, keeping one previous file, and never to split a line. The shell log should copy only a limited number of engine lines per time window and should quote just the start of a long line. Afterwards the shell log should note how many lines it left out. engine.log itself must still keep every line.

Today the pump function opens engine.log for append once and writes each line with a single write. It runs each line through classify_engine_line, and when a line matches it calls log_event with the full line as "detail". Nothing bounds the file size, the number of copies, or the length of a copy. The other log writers already rotate through a shared rotating writer, and the backend pump is taking a size limit that defaults to kRotatingLogLimit. The engine pump is the odd one out.

For the file, I'll reuse diagnostics::RotatingLog instead of writing a second rotation scheme. The pump gets a file_limit parameter that defaults to the same constant, so production callers keep the standard limit and a test can pass something tiny like 1024. RotatingLog replaces the raw fd. A failed append still only loses the line from engine.log; the classifier still sees it.

The copy limit has to be shared by stdout and stderr. A limit per pump would let two streams together double the budget. So the limiter is an object the caller owns. In start_engine_process one instance goes behind a shared_ptr and into both pump threads, so it must be thread-safe. Its take() tells whether this line may be copied and how many were left out in a window that has since ended. The pump reports that count as one shell-side warn event, "engine_log_suppressed" with a count field, logged via log_rust. At end of output the pump drains whatever count is still pending, so a burst right before the engine dies is still accounted for. The limiter takes a count, a window and a clock, so tests can freeze time and need not sleep. Both pumps drain at their own end, and the counter must be taken atomically so only one of them reports it.

Long lines get cut to kEngineLogDetailChars with an ellipsis appended, using the existing excerpt helper. engine.log keeps the full line. The cut point must stay valid UTF-8, but lossy_utf8 has already run by then, and excerpt probably cuts on character boundaries; that is worth checking.

In the tests, the pump_bytes helper gains an overload that takes the limiter and file limit. The old two-argument form builds a default limiter, so the existing tests keep working. One new test freezes the clock, sets a limit of 3, and feeds one plain line plus ten error lines. It checks that engine.log holds all eleven, that exactly three engine_log events appear with the third one being n=2, and that a single engine_log_suppressed event appears with source "rust", level "warn" and count 7. The plain line must not use up the budget. A second test sends an error line padded with 5000 characters and checks that the file keeps it whole while the event carries only the prefix plus the ellipsis. A third writes 100 padded lines with a 1024-byte limit. Both files must stay within the limit, and the previous file followed by the current one must be a suffix of the input. The previous file must also start at a line boundary, which shows rotation never splits a line.